When many threads run transfers at once through the shared network context, each finished transfer wakes every waiting caller. All but one go back to sleep, which is a thundering herd. Finishing one transfer should wake only the thread that started it, so that heavy concurrent use does not waste wakeups and lock contention.

Right now Impl holds a single condition_variable. Every Perform caller waits on it with the predicate job.done, and the completion path, which sets result and done under mtx, calls notify_all. With N callers blocked, each completion wakes all N. Each one reacquires mtx, checks its own flag and, except for one, sleeps again. So the cost per completion grows with the number of waiters, and they all contend on the same mutex.

My fix gives each Job its own condition_variable and has the completion path call notify_one on that job's variable. Only the owning caller waits on it, so exactly one thread wakes. mtx stays the single mutex guarding done, so the predicate check and the notify keep their ordering and no wakeup is lost. The Job lives on the caller's stack, so I need to make sure nothing touches it after done is set. The notify happens while mtx is still held, and the caller cannot leave the wait until it gets the lock, so that ordering works. I should also check whether any other code, such as shutdown, still waits on or notifies the old shared cv. A test should run many concurrent Perform calls and check that each returns its own result.